Printing an item still gets its printer pattern from the slip model's PrinterPattern. It should use the pattern the slip window has in use now. The zero-to-blank rule goes through an installed reader of layout print options that can be left unset. Both should read the live state that owns the value, so that printed slips follow what the window and the layout header hold.

Today Fnc_PrintItem looks up DPrintOk with slipmodel::state().PrinterPattern. The current pattern belongs to the slip window as NowPrinterPattern, and the printing state header now says so. Fnc_PrnZeroToBlank calls currentLayoutPrintOptions(). That wraps a std::function held in PrintingState and falls back to default-built LayoutPrintOptions, with ZeroPrintMode 1, when nobody installed the reader. This indirection is being taken out of the printing state, together with the LayoutPrintOptions struct. So I read slipmodel::state().LayOutHeader.ZeroPrintMode directly and pull in slipwindow_state.h for the pattern. I don't keep a forwarding shim, because an unset reader would quietly give different values from the real header. The other readers of the layout print options, the partner-name priority, cancel-line style and zero-price flag, probably need the same move and still need a look.

The tests must set slipwindow::state().NowPrinterPattern in init() and in the invalid-pattern case with pattern 11. They should call slipwindow::resetState() in cleanupTestCase(). The zero-to-blank data rows should set LayOutHeader.ZeroPrintMode directly, so modes 0, 1 and 2 are still pinned down against quantity and non-quantity text.